When the autumn store feeds everyone but will not last through the winter, the food gauge and the work page's forecast line still show green. Players then get no warning that the store runs out over the winter. Both should show the short (yellow) mood in that case.

Today FoodMoodOf gives Short only when the forecast is Hungry(). MoodOf gives Short for Hungry() or for a cattle shortage. TSeasonForecast can already tell whether the store lasts the winter through StoreLastsWinter(), but neither mood checks it. So a huge store with nobody in the household reads as Fed, even though half of what is left spoils in the winter. The fix is to treat a store that does not last the winter as a shortfall, next to Hungry(), in both functions. Danger stays tied to starvation, nobody working, or Danger(), because a store that will not last is a warning and not an emergency. Since FoodMoodOf never checks the herds, cattle shortages still affect only the work page's line.

For the gauge test I'll fill the store and send everyone to hunting. I'll assert that the forecast is not hungry and that the store does not last the winter, and that both moods are Short. Then, with everyone in the household, the store should last the winter. The gauge should go back to Fed while the line stays Short for the herds. I still need to check what StoreLastsWinter() returns outside autumn.